The XML and AAF exports each collect media their own way, and they do not agree. The XML export copies into a media folder even when one is already there, so its copies can mix with an earlier export's copies or the user's files. Which of two same-named sources gets the numbered name depends on where their clips sit. Both exports should collect the same way: each export gets a folder of its own, names come out the same every time, and a failed export leaves no copies behind.

Today the XML side has its own `Collection` record, `media_dir_for`, `collect_media` and `undo_collection`. `collect_media` copies in clip order, first the tracks and then the video items, so the source that becomes "Kick 2.wav" depends on clip layout. It uses the media folder if something is already at that path and creates it only if nothing is. Missing and unreadable sources both count as `fails`. It reports a progress count rather than the "Collecting: …" line. The AAF exporter's `Collector` differs in several ways. It counts missing sources apart from the rest. When a copy cannot be written, it swallows `Error` and keeps pointing at the source, while the XML side ends with Error. On the XML side, cleanup is left to the caller's `undo_collection`. Two copies of this logic will keep drifting, so I am moving it into one shared `MediaCollection` in the common export header, with `media_folder_for` beside it.

The shared class takes the first free folder name (the folder, then "<folder> 2", "<folder> 3" and so on) and makes it with the first copy. It copies sources sorted by absolute path, and copies stay only after `keep()`. Otherwise `undo()` or the destructor removes them, and removes the folder if it is empty. The XML exporter has to call `collect`, `path_for` and `keep` in place of `collect_media` and `undo_collection`, and the AAF exporter has to drop `Collector`. The AAF exporter's fall-back to the source on a full disk probably has to become an error, which needs a look. Tests should pin down four things: a folder that already exists is left untouched; the naming of two same-named sources is the same whatever the clip order; a failed export leaves no folder and no copies; and missing sources are counted apart from failed ones.